The socket class reads from and writes to the raw Winsock socket directly, so nothing can sit between it and the wire. We want to run TLS connections through the same receive loop and send logic without duplicating the buffering, framing and error handling.

Today cwsock's ReceiveLoop calls Winsock().recv on socket_, and SendSome calls Winsock().send, with nothing in between. Everything else in those paths is transport-neutral: the connected_ and INVALID_SOCKET checks, buffer_.Added, treating SOCKET_ERROR as lastError(), and resetting bytesSent_. Only those two calls tie the class to plaintext. To layer TLS on top, I turn them into protected virtual hooks, RawRecv and RawSend. By default they forward to the socket, and a TLS subclass can override them to decrypt and encrypt. The alternative is a separate TLS socket class that copies ReceiveLoop and SendSome. That would fork the buffering and close handling, so I avoid it.

The contract matters most. The hooks must answer exactly as recv and send do, meaning a byte count, 0 or SOCKET_ERROR with the error available. Callers already branch on n > 0 and SOCKET_ERROR. Tests should confirm that plaintext behaviour is unchanged and that a subclass override receives the buffer, length and flags that the base class would otherwise have passed to Winsock.